A document whose header gives the window a negative width or height is passed straight to SDL today. The reader then reports SDL's wording: "cannot open a -1x16 window at depth 32: Invalid width or height". That message depends on SDL and says nothing about what in the file is wrong.

The reader should refuse such a size itself, before SDL is asked, and say plainly "the window size -1x16 has a negative side". The command line should show the same line after the program and file name.

More broadly, what the reader finds wrong while reading and composing a document should come back as problems it can describe, not as bare text. The text users see should stay the same.

Today `open_window` takes the request built from the parsed header and hands the size to SDL. A width of -1 only fails inside SDL, so the reason users get is SDL's "Invalid width or height", wrapped in our "cannot open a -1x16 window at depth 32" prefix. The end-to-end run shows the same thing as "zub_reader: neg.zub: cannot open a -20x16 window at depth 32: Invalid width or height". The message is only as good as SDL's wording and is reported after the fact. The header is the real cause, and the parser can see it.

So the header checks move to parse time. Each one becomes a problem with a code, the byte offset of the field, and a severity. A negative width (offset 3) or height (offset 7) is an error with the text "the window size -1x10 has a negative side". A side of 0 is only a note, because the desktop's size is used there. A depth that is not 0, 8, 16, 24 or 32 is a note too, because the display picks one. A point size below 1 or above 16384 is a warning, and only when there are texts to draw. `open_window` then refuses a negative side with the same sentence the parser uses, without calling SDL.

I could keep warnings as strings and only add the negative-side check in `open_window`. But then the header findings would have no offset or severity, and nothing could tell a note from an error. Instead, `compose_document` returns the structured problems too. A single helper, `describe_all`, turns a list of them into the exact sentences the tests already expect. That keeps the wording in one place and leaves every expected string in the tests unchanged.

That means every caller that compared `compose_document`'s result to strings has to wrap it in `describe_all`. This covers the background tests at each depth, the image that does not decode, the empty image section, the hostile-image bounds, the confined-decoder tests, and the fixture helper that returns warnings. The window test also switches from `parsed` to `parse_document`. `parsed` is probably meant for documents read without problems, and a negative width is now an error found while parsing. I want the raw parse result to pass to `request_for`. I still need to check how `parsed` behaves when problems are present.

The edge cases are all at the boundaries. Either side alone being negative must be refused, with the size printed as written (-1x16, 10x-5, -20x16). A side of exactly 0 must not count as negative. A point size of 0 with no text records must produce no problem at all, and 16384 with text must pass while 16385 fails. A depth of -8 falls under the depth note, not the window-size check.

The tests should pin the exact refusal text in `open_window`'s `why()` and in the reader's stderr line. They should also pin the code, offset and severity of each header finding, and show that wrapping with `describe_all` leaves every existing composition warning word for word as before. The decoder warning must stay unchanged too: "the image is not shown: the decoder cannot be confined: this kernel has no seccomp".